The stamp appearance helpers that pick an icon's glyph and read a colour string do not follow the underscore-prefixed naming the stamp code already uses for helpers like card scan handling, and painting a stamp glyph repeats the filled-or-outline choice instead of reusing the existing lookup. The helpers should be named consistently and the choice made in one place, with no change in behaviour.

Today stampIconData looks up the glyph pair through iconGlyphs and returns the filled or outline code point, but paintStampGlyph does the same lookup and choice itself. I want one source for that choice, so paintStampGlyph should call the icon data helper rather than repeat it. That way the glyph painted and the glyph the tests check cannot drift apart. At the same time I rename the helpers to the underscore-prefixed form: stampIconData becomes _getStampIconData, and both parseColorString overloads become _parseColorString. The Json overload must keep forwarding to the QString one under the new name. Renaming only one overload would split the pair, so both move together.

The header declarations have to change too, along with every caller. These include the stamp game widget's done-panel colours for background_color and text_color, and the appearance tests. While I am in the widget, refresh builds the StampSlots input inline, so pulling that into its own helper keeps refresh shorter. Nothing about parsing or glyph choice should change. The existing tests should still pin down that the helper's filled and outline results match iconGlyphs' pair, and that the same hex strings parse to the same ARGB values or to none.